When the tool list in the mapping window is scrolled deep into a long list, such as the end of 5,000 tools, a change to the tools can throw the view back from where it was. Starring the last row or another computer adding tools above are examples. The list keeps as many rows as the view had fetched, but if the fetched rows have shifted further down, the last of them falls outside what is kept. The list should keep every row the view had fetched, so it stays at its end or in its middle, with the pointed row unmoved.

Today `setTools` in `MappingToolListModel` rebuilds `shown` as the smaller of `allRows_` and the larger of `rowCount()` and `rowsPerFetch`. That protects the count, not the content. When a row moves up, like a starred tool going to the favourites at the top, or rows arrive above the fetched range, the rows the view had fetched shift down. The old count then stops one or more rows short of the last one the view held. The view anchors on that row, loses it, and jumps back to the last row kept.

I want `shown` to also reach past wherever the previously fetched rows now sit. I'll take the keys of the last few rows in `rows()`, bounded by a shared constant so a huge fetched range costs little. Then I walk the new `groups_` in the order rows are built: a header key of an empty `QUuid` plus the group title, then a key per tool id with an empty string. The helper reports the end that covers every one of those keys still present. The order has to match what `rowsOf` produces, so I'll check that every group emits a header the same way. Rows that are gone simply don't count, and an empty fetched list adds nothing. I'll put the logic in a shared header, because the admin `ToolListModel::setTools` has the same flaw and gets the same treatment over `RadiologyTool` ids.

Tests should pin down two things. First, starring the last of 5,000 tools puts it first among favourites, leaves the scroll bar at its maximum, and keeps the other shown rows as they were. Second, the row under the pointer stays at the same height through arrivals, both at the end and in the middle.